The tests that check a program's --json output rely on a small hand-written JSON reader, and it is not trustworthy. It accepts some text that is not valid JSON, such as numbers with a leading plus or leading zeros. It mishandles \u escapes: it does not combine surrogate pairs and reads bad hex digits without complaint. On failure it reports only a byte offset. I want the output parsed by a real, standards-conforming JSON parser, strictly: exactly one value, with only white space after it. The tests should still see object members in the order the program writes them, and parse errors should explain what went wrong.

Right now `JsonReader::ParseOne` walks the text with its own recursive descent. The `Value`, `Object`, `Array`, `String` and `Number` methods fill a `Json` tree, and the reader keeps object members in a vector of pairs so that order survives. On any failure the only message is "JSON error near offset N". The tests trust this reader to say whether the program's output is valid JSON, so every place where it is lenient is a place where a broken writer gets through.

The leniency is easy to find. `Number` collects any run of digits, '.', 'e', 'E' and '+' after an optional minus, then asks `strtod` whether the whole run is a number. That lets through "+1", "01" and "1." because `strtod` accepts them. In `String`, the \u handling reads four characters with `strtoul`, which stops quietly at a non-hex character. Each code unit is then encoded on its own, so a surrogate pair becomes two broken three-byte sequences instead of one code point. Fixing all of this by hand means writing a JSON grammar I would then have to test, and that is the wrong place for effort in test-support code.

So I hand the parsing to nlohmann-json and keep the `Json` tree the tests already walk. I parse into `nlohmann::ordered_json` and not plain `json`, because plain `json` sorts object keys. That would break expectations that name members in the order the program writes them. `ordered_json::parse` on the whole string already rejects anything other than white space after the value, so the strictness I want comes from the default behaviour. I catch `nlohmann::json::exception` and put `e.what()` into the error, which gives a clearer message than a bare offset.

A small recursive conversion then maps the parsed value back into `Json`. Booleans, strings, arrays and objects map directly, and object members are pushed in the order `ordered_json` yields them. Null falls through to the default case and keeps whatever kind a default-built `Json` has, which the old reader also relied on: its null branch returned without setting a kind. The three numeric types (integer, unsigned, float) all become `kNumber`, with `number` taken as a double. One edge matters here. `numberText` used to be the exact source text, but now it is `in.dump()`, the parser's own re-serialisation. Integers should come back as written, but a float written as "1e2" or with trailing zeros may be spelled differently. Any test that compares `numberText` needs a look. A very large unsigned value also loses precision in `number`, though `numberText` should still carry it in full.

Beyond this header, the test build has to be able to find `<nlohmann/json.hpp>`. I need to check how the dependency is provided and linked into the test targets. I can drop the `<cctype>` and `<cstdlib>` includes, since nothing here uses them any more. Callers of `ParseOne` that match on the old "near offset" wording also need checking, because the error text changes.

Tests should pin down the following. Member order is kept for keys that are not sorted. Trailing non-space text after the value is rejected, and so are a leading '+', leading zeros and a malformed \u escape. A surrogate pair decodes to the correct UTF-8. Nested arrays and objects round-trip. Null gives the default kind. On failure, the error string is filled in and `std::nullopt` comes back.